Today a new document and the first file dialog always start in the program's own folder. That is fine when I run the program from its build or unpacked folder, but an installed copy then offers to save icons into its install directory, which isn't the user's place and often can't be written. Installed copies should start in the user's pictures folder, or the home folder if there is none. Running from its own folder should keep the current behaviour.

Right now the main form builds the document's starting path from QCoreApplication::applicationDirPath() plus a native separator. DialogFolder falls back to the bare applicationDirPath when nothing is stored in RegCtrl. So both places assume the program folder belongs to the user. The data-file lookup already tells the two layouts apart: Find prefers the file beside the program and otherwise looks in the installed share folder. I'll put a DocumentFolder(programFolder) next to Find in TDataFiles that reuses that distinction. If the data files sit beside the program, or aren't found anywhere, it returns the program folder. If they're only in the installed location, it returns the user's pictures folder, falling back to home. The result always ends in a native separator. Both call sites then use it. Checking for a read-only install folder would guess at permissions. Keying on where the data files live matches how the program already decides whether it is installed.

The test has to pin down the order of those choices. I'll lay out a temporary bin, share/tindra and home, and point HOME at home so the standard locations resolve there. With no images.iml anywhere the answer is bin. With one only in share/tindra it becomes home, and it becomes home/Pictures once that folder exists. Adding images.iml beside bin brings it back to bin. Each expected value is the native-separator path with a trailing slash. The test restores HOME afterwards.